In the main window, the eBay menu's "增加eBay帐号" and "eBay帐号重新授权" entries are disabled, and so is the "增加帐号" toolbar link. Reply and after-sale commands do nothing. Users need to add or reauthorise accounts and handle after-sale replies from the main window.

The main window header declares a batch runner, a progress dialog and a search form. It has nothing for account authorisation or after-sale work, so the menu entries and toolbar label are created disabled. I am adding one private member function, authoriseAccount(int mode). The menu entries and the toolbar link, which becomes a clickable link, all call it. For reauthorisation it first checks that an account is selected. I pass the mode as an int so the header does not need to include the user-creation dialog. That dialog's Add and Reauthorise values are used at the call sites.

The after-sale commands get a separate router, held as a forward-declared pointer. Its listChanged signal reloads the list. RunHint offers it each hint before falling back to the local handling, and the command bar's availability check asks it the same question. That keeps the reply logic out of the window. Tests should check that reauthorising with no account selected stops early, and that a hint the router handles does not reach the local code.